The link settings dialog only offers a bare port number, so there is no way to tell which serial device file a number actually opens. That is either its entry in the [Ports] section of the settings file or, without one, /dev/ttyS<N-1>. Nothing warns when that file is missing, and nothing shows which serial ports the machine really has. Users with USB or ACM adapters have to guess and then edit the settings file by hand.

The dialog should:
- show the device behind the number currently in the box, marked clearly when that device does not exist;
- show each number in the drop-down list together with its device;
- list the system's serial ports, so that picking one makes the chosen number open it.

That choice should be saved to [Ports] only when the user accepts. Exit should leave the file untouched.

Form4 builds an editable ComboPort whose items are the port numbers, plus the connection frame, tone/pulse, prefix and speed. Form_Load fills these from the module settings, and SSCommandAceptar_Click writes them with a chain of GrabaIni calls, showing "The settings file %1 cannot be written." if any write fails. The number is the only thing the user sees. The mapping from number to device lives elsewhere: PortDevice(n) resolves a [Ports] entry or the /dev/ttyS default. The dialog never shows that result, and it never checks whether the file exists.

The items have to stay plain numbers. The edit text is parsed with toInt and is what gets saved. Putting the device into the item text would break that and the existing behaviour of picking an item. So I give ComboPort a QStyledItemDelegate that rewrites only the displayed text in initStyleOption, as the number followed by its device. The device is marked "(not found)" when QFileInfo::exists says no. Because those lines are wider than the combo, I size the popup view from the widest textoPuerto line. Below the combo, a read-only label shows the device for the number currently typed, in a dark red when it is missing. The label is refreshed on currentTextChanged. If the text is not a number, or falls outside 1 to 255, the label is cleared rather than guessing.

The system's ports come from systemPorts() in the link code, as device plus description. I put them in a short QListWidget, about six lines high, each line using the same missing-device marking with its description appended. Clicking or activating a row calls one handler. If some number already resolves to that device, I simply select that number, so no duplicate mapping appears. Otherwise I map the number currently shown to it, falling back to 1 when the text is not a valid number in range.

Choices must not touch the file until Accept. I keep them in an in-memory map from number to device, and dispositivo(n) consults it before PortDevice. That way the label and the drop-down lines already reflect a pending choice. Form_Load clears the map, so reopening or reloading discards unsaved picks and Exit writes nothing. On Accept, after the existing writes succeed, each entry goes to [Ports] as COM<n>. A failure there falls into the same error message and returns false, just like the other keys.

The delegate needs the form to compute its text, so textoPuerto and dispositivo are const members the delegate can call through a const pointer. Existence is checked at paint and refresh time instead of being cached, because adapters come and go while the dialog is open. The header needs the new widget members and the SystemPort include. The header and the link-side helpers still need a look to confirm their exact signatures.

Tests should cover three cases for the label and textoPuerto: a number with no entry (the /dev/ttyS default), an entry pointing at an existing line (a pseudo-terminal opened by the test serves well), and an entry for a missing adapter that must carry the not-found mark. They should also check that the combo's item text is still the bare number and that no message box appears. A second test should pick a row from the port list and confirm several things: the mapping lands under the right COM key only after Accept, Exit leaves [Ports] unchanged, and a device already reachable through a number selects that number instead of adding an entry.